The App Blocker settings page needs a list of installed desktop applications to choose from. Today the app-icon service can only give icons, so there is no way to list them. The list should show each application by its display name, sorted by name ignoring case, and leave out entries hidden from menus.

Today AppIconService answers two questions: the icon for a running pid, and the icon installed for a bundle identifier. Neither one can enumerate what is installed, and the settings context has no source of applications for the App Blocker chooser. I'll add a pure virtual installedApplications() to the service that returns a small InstalledApplication value made of a bundleIdentifier and a name. On Linux that identifier is the desktop-file id, which is how the window engine already knows windows, so a block list built from the chooser matches live windows. I'll give the struct a defaulted operator== so tests can compare whole lists. Sorting by name ignoring case belongs to the contract, and the doc comment should say so. When nothing can be listed, the result is simply empty.

The X11 implementation walks the desktop entries. It skips noDisplay entries, falls back to the id when the name is empty, and breaks ties between equal names by identifier. Whether Hidden entries ever reach entries() still needs a check in X11DesktopEntries. A test should cover nested ids like kde-dolphin, the case-insensitive order, the unnamed fallback, and the NoDisplay/Hidden exclusions. Every other implementation, including the test fakes, will probably need the new override. SettingsContext also has to gain the installedApplications and applicationIcon callbacks.